Deciding whether a library file may be opened under its name, given a copy kept beside it, looks at the library file by its name several times over. It reads the header, opens it once to see whether it is a library of the program, and then reads its header and history again to judge what would be lost. Each look is wasted work, and each is a chance to see a different file if it is replaced in between. The verdict should rest on one reading of each file, and the result for every case should stay as it is now.

Today `UnderTheName` first checks `LibraryStamp::OfFile` for both the database and the copy. It then calls the local `IsLibrary`, which opens the database read-only and runs a count over `InfoTab`. Last it calls `Replacing(copy, database)`, which checks the copy with `QFileInfo` and calls `LibraryHistory::Of` on both paths. `LibraryHistory::Of` reads the stamp by path and then opens the file again for its `LibraryStates` table. So the database is reached by name at least three times, and the copy more than once. Nothing ties these reads to the same file.

The history reader is the natural place to collect everything in one open. It already opens the file read-only. It can read the header through the file the engine has open instead of by name. It can also note from `sqlite_master` whether `InfoTab` exists alongside `LibraryStates`, and report that through the history's new accessor. Once a history carries that, the separate `IsLibrary` probe and the up-front stamp check on the database are redundant: a history that cannot be read stands for "no readable library". I keep the stamp check on the copy and do it first, so a copy without a header means the library is never opened at all.

`Replacing` reads both histories itself, so I move its body into a helper in the anonymous namespace that takes the two optional histories already read. `Replacing` reads once and delegates, and `UnderTheName` passes the histories it has already read. The missing-or-empty test on the file that goes only matters when its history is absent. A readable history already implies a real file, so the helper applies that test only when `gone` is empty. `ContinuesByTheRecord`, `HoldsNothing` and `ByNumbers` still take paths. Whether they read the files again needs a look, but changing them is beyond this step. Because the helper sits outside the class, `HoldsNothing` must be qualified with `WhoseLibrary::`.

One behavioural nuance: the old probe actually read `InfoTab`, whereas the new one only checks that the table exists. A file whose table exists but cannot be read probably now reaches the judgment instead of being handed straight to the open. That seems acceptable, since the open still judges damage. Any other callers of `LibraryHistory::Of` should be checked, because it now reads the stamp only after opening the file.

Tests should pin down that `UnderTheName` returns `Name::Its` when the copy has no header, when the database is missing or unreadable, and when the database is an SQLite file without `InfoTab`. For genuine libraries, the verdicts across continuing, older-state, branch and other-library cases should match those from before. `Replacing` should still return `Loss::Nothing` when the file that goes is missing or empty.